After a file is opened, merged or read, or after the correction walk ends with nothing left, the next left-button release on the view is silently swallowed. A user's first click or drag afterwards does nothing. Every release should be handled normally.

Right now GlobalModes carries skipNextButtonUp. TakeReadList sets it to true after every read. StartCorrectionWalk sets it to true when the walk finishes, and clears it when it moves to the next error. OnLButtonUp, once the focus check passes, returns early if the flag is set and clears it. So the first release after a file read is dropped. In colour-marks mode, for example, the first drag places no mark. The flag probably existed to absorb a stray release left over from a dialog click. Dropping the next real user action is the worse trade, and a one-shot flag that lingers until some later release is fragile. I am removing the flag entirely rather than narrowing when it is set. That means taking it out of the struct, out of the reset routine, out of both StartCorrectionWalk branches, out of TakeReadList and out of OnLButtonUp.

The existing test that expects the release after a read to be skipped once has to go. The open-then-save test's expectation that the flag is set after opening also goes. A good test now pins down the reverse: after a read, the very first drag in colour-marks mode uses one slot. The focus check and the press-beside-board handling stay as they are.